In the line-scanning class, the comment about the known line ends also seems to describe the two size constants that sit in the middle of it. Readers cannot tell what each value means on its own. Each value should say plainly what it is, so the scanner's bookkeeping is easier to follow.

Right now the comment about the known line ends (those just after their LF, or at the page's end, with m_ends[m_first] ending the next line) is placed above MostAhead and BlockSize. It is followed by "The most: a row's lines after its marker." That phrase is cryptic: it reads as if it continues the line-ends text. BlockSize has no comment at all, and the m_ends declaration comes only after both constants. So the comment that describes m_ends sits away from m_ends. I will move both constants up to follow m_pos, and give each its own comment. MostAhead becomes "the most lines looked ahead". BlockSize becomes the bytes examined at a time when looking for line ends. The line-ends comment then sits directly on m_ends.

This is only a reordering with reworded comments. The values stay the same: 3 * Ration::ColumnCount - 1 and 64. The array size MostAhead + BlockSize and the behaviour stay the same too. The constants still come before m_ends, so its size expression still works. I see no test to add beyond the existing build and tests still passing.